Each time a run publishes a file, the copy and delete batch scripts are read back from disk and rewritten whole. A run that publishes many files therefore rewrites both scripts over and over and keeps the disk busy. The scripts should be written once per run, when the page is written or the run ends early. A run that fails or is left by the user must still leave scripts that list everything it published.

Right now add_copy_line and add_delete_line go through appendToScript. That function opens the script, reads all of it, adds the new line and calls writeScript, which writes the file atomically off the window's thread. The cost of each added line grows with the script's size, and this happens once per published file. My plan is to keep each script's bytes in memory, as a Script holding the bytes and a due flag, and add write_batch_files to write only the scripts that have gained lines. start_batch_files still writes the head right away with a cache-level flush. That way the drawn name belongs to the script from the start, and a folder that cannot take it is reported before any work. If that first write fails, the script is marked due so it is tried again later. The final write flushes to disk. If one script cannot be written, the other is still attempted.

PageRun has to call the write after saving its own page, compared through page_path. It also has to call it in fail(), where the error is dropped, and in the destructor, to cover a user who leaves. The tests should pin down several things. A write with nothing new must leave a deleted file alone. A repeated copy line must add nothing. A new line must come out in one rewrite. Scripts must exist for all three ways a run can end.